Every run of the host build prints a block of start-up lines before anything useful: the chosen video mode, each arena heap's range and free size, the GX viewport size and the EFB/XFB scale. These lines are almost never needed, and they clutter every log, including headless and scripted runs. I want them hidden by default. I also want a `--verbose` command-line option that brings them back when I am investigating video mode or memory layout problems. The help text should list the option.

Right now the start-up code in this file writes its facts unconditionally. SelectModeForTvFormat logs the chosen mode's log line through kLogFmt. CreateArenaHeap prints the arena's lo/hi range and the expanded heap's free size straight through OSReport. MyDemoInitGX logs the framebuffer size with the aa setting, and then the EFB height, XFB lines and scale. None of these calls are conditional, so they appear on every run. The OSReport calls also bypass the kLog manager, so they cannot be routed or filtered the way the other lines can.

I'll add a detail level to the log. kLogDetail has the same printf-style signature as kLogFmt, but it outputs only when a flag set by kLogSetDetail is on, and the flag defaults to off. The flag is a relaxed std::atomic<bool>: it is set once, early, and only read afterwards, so nothing stronger is needed. I considered gating each call site on HostGetOptions() directly, but that would spread option lookups through platform code, and an OSReport left in place would still skip the log manager. I also considered a general severity or verbosity level. That is more than the need, which is one on/off switch for start-up facts. Moving the arena OSReport lines onto kLogDetail also brings them through kLog->VOutput like everything else.

The switch has to be set before the first detail line. So in kPlatform_Init I call kLogSetDetail(HostGetOptions().bLogDetail) right after s_bDEMOInitRunning is set and before DVDInit, VIInit and MyDemoSetRenderMode. That is early enough for the mode and GX lines. I still need to check that CreateArenaHeap runs after this point; if any arena heap is created earlier, its lines would be dropped even with --verbose. The OSPanic calls stay as they are, because errors must always show. On the options side, HostOptions gains a bLogDetail field, kDefaultOptions gets a trailing false, a value-less "--verbose" row sets it, and the usage text describes it.

For tests, I want a default run to produce none of these lines. A run with --verbose should produce the video-mode, arena and InitGX lines, and --verbose should parse without consuming the next argument. A unit test of kLogDetail should check that nothing reaches the printer until kLogSetDetail(true) is called, and that output stops again after kLogSetDetail(false). Ordinary kLogFmt output must stay unaffected throughout.